The UTF-8 validation code carries every check twice: a form that reads only the n bytes it is given, and a form for buffers that allow reading 32 bytes past any position. Each has its own entry point, and the test runs both. Keeping both costs a second AVX2 tail path, a pair of functions per validator, and double the test work. Callers are meant to use `valid_utf8_in_room`. I want only that room-assuming form left, with every validator exposed as a single function, and the bytes-only `valid_utf8` path retired.

Today the AVX2 validator is a template, `valid_blocks<room>`, that walks the input 32 bytes at a time. When fewer than 32 bytes remain, it calls `last_block<room>`. With `room` set, that helper loads 32 bytes straight from `p` and masks them with a window into `ones_then_zeros`, taken 32 - n bytes in, so only the first n bytes survive. Without `room`, it zeroes a 32-byte aligned stack buffer, copies the n bytes in with `memcpy`, and loads that. Two exported wrappers sit outside the anonymous namespace: `valid_utf8_avx2` for the bytes-only instance and `valid_utf8_avx2_in_room` for the other. On the dispatch side, `utf8_check_forms` pairs them as `bytes_only` and `in_room`, and the bytewise fallback fills both slots of its pair.

The copying branch exists only for callers that cannot promise room after their data. If every caller uses `valid_utf8_in_room`, that branch and `valid_utf8` are dead weight, though I still need to check across the project that nothing calls `valid_utf8` or `valid_utf8_avx2`. Once only one instance of the template remains, the `room` parameter no longer chooses anything. So I drop the template and the `if constexpr`, keep the masked load as the whole of `last_block`, and make the loop body the exported `valid_utf8_avx2_in_room` itself instead of a wrapper around a hidden template. `last_block` stays in the anonymous namespace. With no `memcpy` left, `<cstring>` can go.

On the dispatch side, a pair with one field is pointless, so each form becomes a plain function pointer, `utf8_validator`, and the list is built by `utf8_validators()`. Bytewise always comes first and AVX2 is appended under `CORVEXA_WIDE_UTF8` when the CPU reports avx2. `valid_utf8_in_room` keeps caching the widest entry in a function-local static. The header needs the matching edits: drop the pair type, `valid_utf8`, and `valid_utf8_avx2`, and declare the new type and list function.

The edge cases sit in the tail. `last_block` is only reached when n - at is below 32, and since at < n, the remaining count is between 1 and 31. The mask start, 32 - n, therefore lands between 1 and 31, and the 32-byte read from the table stays inside its 64 bytes. The load from `p` reads 32 bytes, which is exactly the room contract. The mask zeroes the bytes past the end, so a character cut by the end looks like one cut by an ASCII byte and is caught through `pending`. An input of zero length never enters the loop and returns true, as before.

The test `EveryFormKeepsTheRules` already builds each sequence at offsets 0 through 70, followed by five `b`s. It probably tries every prefix length on a copy allocated with enough slack. It only needs to call each validator once instead of through two fields. It should still pin down agreement with the expected result at every length and offset, so that each tail length from 1 to 31 and each cut character gets exercised by every listed form.